The throughput benchmark for the child-process runner still counts output lines from "rebuild-line" events. Output lines now reach the app through a separate per-line callback on App, so the benchmark's counts no longer reflect what the runner delivers. It should measure that path again.

Right now `through_runner` installs a single `app.emit` that checks the event name. On "rebuild-line" it counts a line and adds the size of the JSON string payload to `sink->bytes`. Any other event marks the run ended and wakes the waiter. App now has `emit_line(event, line, keep)`, a `string_view` per line meant for job output, so the lines the benchmark sizes probably no longer arrive as JSON through `emit`. The benchmark has to follow that path, or it measures nothing useful.

I'll split the sink in two. `emit_line` takes the lock, bumps `lines` and adds `line.size()`, ignoring the event name and `keep`. `emit` is left only for the end signal, so it sets `ended` and notifies unconditionally. That relies on line events no longer arriving through `emit` at all. If any other event still came through `emit`, the wait would end too early, so that is worth confirming in the runner. The rest of the harness stays as it is.